In the users window, and likewise in the groups and problems windows, a list can show a focus frame on its first item once it has the keyboard, even though the operator selected nothing. Showing, editing, removing or restoring a record still acts on that merely current item. Every action on a record should act only on an item the operator actually selected. With no selection, nothing should be shown or changed.

Today the users window reads participants->currentRow() everywhere it needs the chosen record: in show_selected_user, participantsOnClick, new_userClick and b_remove_restore_userClick. currentRow reports the current item even when it is not selected, so a list that has just taken focus hands its first row to user_at. The remove/restore button then acts on a user nobody picked, and current_index_ points at that row, so the next update_user writes the edits back to it. One file already has a helper that returns the row only when currentItem() exists and isSelected(), and -1 otherwise. It sits in an anonymous namespace, so only that file can use it. I'll move its declaration to the shared header, which also needs <cstdint> for int32_t, and drop the local copy. Then I'll call it in place of currentRow in the users, groups and problems windows, rather than repeating the selection check in each one.

A returned -1 is already handled: user_at gives a negative index and the callers return early or show empty fields. After setCurrentRow in new_userClick and after a removal, I expect the row to be selected as well as current. That needs a check, because otherwise current_index_ would become -1. A test should focus an unselected list and confirm that remove/restore does nothing. It should also confirm that a fresh user or group and the first row after a removal are still picked up.